When a file gives both a CONTENTS card and a KOLVEX MU card, saving it keeps only the coefficient and silently drops the CONTENTS card. The engine uses the coefficient and warns about the pair, and the warning's wording depends on which card came first. A saved file should keep that CONTENTS card, in its original place, so the engine still behaves and warns the same way.

Today `absorption` writes the KOLVEX MU card and returns whenever `MU_GIVEN` holds and the coefficient is beyond `option_tolerance`, or the file had the card and the coefficient is positive. `contents_and_mu` also forgets a CONTENTS card that comes before a MU card, because it resets `contents`, and it skips CONTENTS cards after a positive coefficient. So a file with both cards loses the CONTENTS card on a round trip. The engine's behaviour, using the coefficient and warning with order-dependent wording, cannot be reproduced. I'll have the reader keep that card's text after the word, as written but trimmed on the right, in `CONTENTS_BESIDE_MU`, with `CONTENTS_BEFORE_MU` giving its position. The writer then puts it back through `f.checked` on the correct side of the MU card.

The tricky case is CONTENTS followed by a MU card that is zero or negative. The reader stores 0, so `mu_card` is false and today nothing is written at all. Since that coefficient still replaces the earlier contents, I'll write the MU card whenever a before-card exists, so the engine sees the same pair. An after-card only arises after a positive coefficient, so it goes out only when `mu_card` holds. If contents remain in effect, the reader clears the stored text so the plain formula path runs unchanged. Tests should round-trip both orders and the zero-coefficient case, and should check that contents after a non-positive MU still take effect.